QelmAccess gives us no way to save a case's property sets into a .qelm archive. Callers that hold a gzn::PropertySetCollection, such as scene settings like a background colour, have to build the XML document and write the archive entry themselves. We want one archive call that takes an entry name and a collection and stores it as the case property file. The file should have a "QelmProperties" root in the standard XML namespace. Writing again should overwrite the entry, and a blank entry name should be rejected with a clear error.

QelmAccess can already read and write XML entries in the archive and read file-info items such as the digital signature. Nothing in it knows about property sets, though. The missing piece is the step that turns a PropertySetCollection into a document. I plan to add WriteProperties(entryName, properties). It creates an XmlDocument with a root element "QelmProperties" carrying gzn::XML_NAMESPACE_URI and hands the root to gzn::PropertyXmlSerializer::toXml. Then it passes the document to the existing WriteXmlFile with overwrite set to true. Reusing WriteXmlFile keeps compression and entry handling in one place, so I don't write a second archive writer. The header needs the PropertySetCollection include, and the implementation file needs the serializer header.

On edge cases: a blank name, as judged by IsBlank, so a single space counts, logs "No file name." and returns false before any document is built. If createRootElement returns null, or WriteXmlFile fails, I log "Unable to write properties Xml to archive" and return false. That keeps all failures in one message rather than branching on each cause.

The test should create an archive and write a collection holding one "Scene" set twice, to show that overwriting works. It should capture the log on a blank-name call and check that the log contains "No file name.". It should read the entry back through ReadXmlFile and check the root name, its xmlns, the nested PropertySetCollection/PropertySet, and the classType "Scene". Finally, FindFiles on "Case1" should report exactly one entry, so the overwrite did not leave a duplicate.